In the browser build, the first second or so of the song stutters. The page's code gets compiled as it first runs and only becomes fast after it has run for a while, so that cost lands on the song's opening frames. I want the scenes' code to have already run before the song starts, so the opening plays smoothly. Doing this must not change the show itself: the same platform calls, and the same pictures, colours and frame stamps.

Right now `intro_main` opens the window and the sound, builds the `Show`, opens the display, and then calls `play_song` right away. The first time any scene's drawing code runs is in a live frame timed against the song. Natively that costs nothing. In the page, though, the first runs are the slow ones. My plan is to let the port ask for an optional warm-up through a `StartUp` value that is passed down into `Intro`. When the frame count is above zero, the intro draws every scene that many times before `play_song`. I won't warm the show's own scenes. Calling `start`/`draw` on them would advance their state and change what the audience sees. Instead a static `Show::warm_up` builds its own fire, solids, textured cube and plasma scenes and its own picture. These go in one heap allocation because the buffers are too large for the stack, and they are thrown away afterwards. It never touches the platform, so the native default of no warm-up stays free, and the existing callers need a default `StartUp`.

The test has to pin down that warming up is invisible. I'll run the whole intro twice on a `ScriptedPlatform` that keeps its pictures, with a deterministic `order_at`: once plain and once with three warm-up frames. Then I'll compare the call lists and every picture, colour set, and stamp's scene and scene frame count. Shared state, such as statics inside a scene, would show up there.